The totals page has two problems. After a refused or failed search, its print header can still show a device name. That name is whatever the operator typed into the box, even text that names no terminal. The device should appear only when a search on that device actually produced the rows being printed. Exporting the totals should also leave the grid selected on the total row it writes, whether or not the file could be written. A cancelled dialog should leave the view unchanged.

Right now `btnSearchTClick` clears the model when the filter is refused or the query fails, but it keeps the old `m_searchedDevice`. So a later print can still carry an earlier search's device. In `btnPrintTClick` the branch for an empty model also sets `header.device` from `rangeBar()->deviceText()`, which is live box text that may name no terminal at all. I will clear `m_searchedDevice` on the failure path. In the no-rows branch I will set only the date range and leave the device empty, because nothing was filtered on. I prefer this to validating the box text again at print time: the device in the header should come from the rows being printed, not from what the box says now.

For export, I will stop once the dialog is cancelled. Otherwise, if the last model row has `isTotal` set, I make it current with ClearAndSelect | Rows and scroll to it, and only then call `showExportOutcome`, so the view moves even when the write fails. The check for an empty model or a missing total row guards the index. Tests should check that the position reads 4/4 with the current plate cell showing 合计 after a successful or unwritable export, and that it stays 1/4 after a cancel. They should also check that a refused typed name never appears in a printout.